When the archive read fails partway, for example on a truncated or damaged file, finding the last record that matches the chosen line throws away a match that was already found and reports failure. A match found before the failure should still be returned. Only when nothing matched should the error be raised.

findLastEqualLine hands a callback to TArchivio::ReadAll. The callback compares each trimmed line with the trimmed chosen line and keeps overwriting chosen, so the last equal record wins. If ReadAll throws partway through the file, the exception goes straight out of the function, and any record already matched is lost. Records arrive in file order, so whatever matched before the failure is the best record readable up to that point. The comment I'm adding also says that such a record has already gone to the card and stays there. Dropping it and failing the whole lookup is wrong.

I'll catch everything around ReadAll. If chosen already holds a record, I return it. If not, I rethrow so the caller still sees the original error. I use catch (...) and not one specific exception type because I don't know everything ReadAll can throw. The limit is that a later, truly last match past the bad spot can't be found, and I accept that. Tests should cover three cases: a failure after a match returns that position and bytes, a failure before any match still throws, and a normal read still gives the last match.